Saving a scenario, loading it and saving it again does not reproduce the same file when a vessel is attached to another. The attached vessel's position, velocity and attitude lines come out slightly different in the last digits on each round, so saves drift and can't be compared or diffed reliably. A save should record an attached vessel exactly where loading that save will put it, whether its parent is landed, free or itself attached. Then a save of a freshly loaded scenario matches the file it came from.

Today WriteHostLines writes the vessel's current state, made finite with FiniteState, straight to the file. For a free vessel it writes AROT as the last given angles if the rotation is unchanged, otherwise angles taken from R. A load, however, rebuilds an attached vessel by placing it on its parent as the parent is rebuilt. A landed parent is placed again from its saved longitude, latitude and heading at the saved date, and a free parent gets R from its saved angles. Those rebuilt parent states differ from the in-flight ones in the last digits, so the child is placed slightly elsewhere. The next save writes that new spot, and the file never settles.

The fix I want is to make the save compute what the load will compute. For a vessel with a parent point, I build a reloaded state recursively. If it is attached, I place it on its parent's reloaded state. If it is landed, I run the landed placement at w.Mjd(). Otherwise I set R from the saved angles. Then I write that state instead of the live one. To do this I need the landed placement to work on a separate VesselState rather than only on v.state, and I need the child-placement step of PlaceChildren split out so it can place one state on another without touching the vessels. Only attached vessels go through this path. Free and landed vessels keep writing FiniteState, because their saved lines are already what the load uses. The angle choice used for AROT becomes one shared helper, so the save and the rebuild cannot disagree.

Two related spots need attention. ApplyHostLines currently converts degrees to radians, calls SetLandedPlace, which converts back, and then overwrites the degree fields. A variant that takes degrees and derives radians once states that more plainly. ShiftCG on an attached vessel should place it again on its parent at once, even during setup, so a loaded child matches the placement the save assumed. An unattached vessel in setup should re-place its children after its points move.

Edge cases include a chain of attachments several levels deep, a parent that is landed, and a free parent whose attitude has been changed since its angles were given. A test should save, load and save again for each case and require identical text. It should also check that unattached vessels' saved lines are unchanged.